The problem pages' buttons sit outside the Tab order and answer to Alt plus a letter: C checks, A shows the answer, N gives the next problem, J opens the Jotter, X leaves. Those letters are fixed to English. When the interface is in another language, the button faces show translated words with a different letter underlined, and that underlined letter does nothing. Each button should answer to the letter underlined on its face in the current language, and the familiar English letter should keep working wherever no other button uses it. The tooltip and screen-reader description should name the key, so users can find it by sight or by ear.

Today ProblemPage::makeButton takes a fixed QKeyCombination for each button, and PictureButton::describe attaches it. The test mirrors this. buttonKeys_data lists the five Alt+letter pairs once and runs them on the circles and folding pages. It adds Alt+X for the circles0 and folding0 lesson pages. All of this happens in whatever language is current, which in practice means English. Nothing ties a key to the word on the button's face. A translated face therefore underlines one letter while the shortcut listens for another, and no test would notice.

The fix is to derive each key from the face word. makeButton will take a facewords::Face, and the word table supplies the word for each language. PictureButton::keepEnglishKeys then adds the English letter as a second key where it is free. One approach would be to hard-code a per-language key table in the test, next to the existing English one. That table could drift from the faces, and drift is exactly the bug. So the test should compute its expected key with QKeySequence::mnemonic on the same word the face is drawn from. The test and the widget then agree by construction, and a translator changing a word changes the expectation with it. The expected action per face comes from a small array indexed like facewords' faces: menu, next, answer, check, jotter.

For every language, the data rows cover each face's own word and then its English word. For English itself the two words are the same, yet the second pass is not skipped. The check compares the word pointer against l.words[f], not strings, and for English both words are that same pointer, so the condition never holds. The test depends on the English letter never being underlined by another button in that language. The comment says so, and a translation that broke this would make a row fire the wrong button. That is a property I want the test to catch, not hide. The folding pages use the same classes as the circles pages, according to the comment, so repeating them in every language adds only run time. They stay English-only. The lesson pages, whose names end in '0', have only the leave button in this test, so they keep only the menu rows, now in every language.

buttonKeys gains a language column and switches with language::use before opening the page. cleanup has to switch back to "en" after closeEverything. Otherwise a failing or later test would inherit, say, another language's strings and keys. The expected results also have to follow the language. The "Correct, Well Done!" text is fetched through QCoreApplication::translate in the "problems" context. The shown answer is formatted with two decimals, and its '.' is replaced with language::decimalPoint().

I also want the test to pin down how the key is announced. For any PictureButton whose shortcut() equals the row's key, the tooltip must end with the key's native-text name followed by ')', and accessibleDescription must equal the tooltip. That way sighted and screen-reader users get the same hint. Buttons reached only through a kept English key may not match shortcut(), so the check probably applies mainly to the primary key. That is acceptable.

Beyond ProblemPage, PictureButton's describe needs the Face overload and keepEnglishKeys. The facewords table needs its languages list, a faceCount, and English listed first, since the test treats languages[0] as English. The lesson pages' own exit buttons probably need the same treatment, because the test now expects their menu key to follow the language.